Column types in filter conditions, sort orders, statistics and the Excel export's column list are passed around as free-form strings such as "metin". A typo or an unknown name only shows up at run time, if at all. Column types should be a closed, compiler-checked set of values everywhere they are passed, and tests should exercise that form.

Today a `Kosul` carries its column type as a `std::string`, and so does a `Siralama`. The export test builds both by wrapping constants like `turler::METIN` and `turler::SAYI_EN` in `std::string`. It also hands `excel_aktar` a `std::vector<std::string>` of four copies of `METIN`. Elsewhere tests even pass the bare literal "metin". Nothing stops a misspelled type from compiling. Each call site also pays for a conversion from the string_view constant into a string. The fix is to make the type an enumeration in turler, `turler::Tur` with values like `metin`, `sayi_tr`, `sayi_en`, `tarih_tr` and `tarih_iso`, and have `Kosul`, `Siralama`, `istatistik` and `excel_aktar` take it directly.

Keeping strings and just validating them at the boundary would still let bad values travel through the code. The enum removes that class of error outright. Where text is still needed, for example in assertion messages, `turler::tur_metni` turns a value back into its name. In this file only the construction sites change. The scopes and formats, and the checks that every mode writes all rows, stay the same, so the test keeps pinning that export output does not depend on how the type is spelled. The other test files need the same mechanical rewrite, and the production signatures probably need a look to confirm they accept `Tur`.